The density report has three gaps. Uppercase letters outside plain ASCII are not folded, so "ÉTÉ", "Été" and "été", or Cyrillic and Greek words in different cases, are counted as separate words. The page title shows raw references such as "&#8212;" or "&amp;" instead of the characters a browser shows. The Density column only gives a word's share among the rows shown, which cannot be compared across pages. The report should also show each word's or phrase's share of all the words on the page, so that keyword weight can be compared between pages.

The analyzer lowercases words with density::Lower before counting them. The name of the test I want, and the text it will check, suggest that Lower probably folds only ASCII letters today. A French, Russian, Greek or Polish page then splits one word into several rows by case. The fix has to work on UTF-8 sequences rather than single bytes. It must also leave bytes that are not valid UTF-8 unchanged, because some pages still come in a legacy code page, and "caf\xC9 \xFF" must come through byte for byte. Greek has a catch: a plain per-character fold turns both capital sigmas in ΣΟΦΟΣ into σ, giving "σοφοσ" rather than a final ς. I will pin that exact output, since a context-sensitive final sigma is not what I am building. A test through analyze() should also show that the three spellings of "été" merge into one row with a count of 3.

The title comes straight from grab_tags, so entities reach the display untouched. Keywords and description already go through ForDisplay. For the title I will run HtmlTokenizer::decodeEntities in analyze, so numeric decimal, numeric hex and named references all become characters. The test should cover "&#8212;" becoming an em dash, "&amp;", "&eacute;" and "&#xE9;". It should also check that an unknown "&bogus;" is kept literally rather than dropped.

For the page share, the obvious shortcut is to reuse the table's own total. That total is counted after the word filters and the top cut, so it only restates Density in another form. What comparison needs is the page's own word count. I will count it inside filteredText once the underscore, hyphen and slash handling has split the text into words, but before the numeric and embedded filters and before FilteredWords drops short words, listed words and stop words. I will pass it out through an optional pointer so that other callers keep working. A phrase occupies as many words as its size, so its share is count times size over the page's word count. FinishTable and PrintResult need the page count and the phrase size, TDensityTable needs pageWords, and each row needs a pageShare string.

The results grids get a fourth "Page share" column, and the compare grids get one as well. Export should append that column only when it has a value, so caption rows keep their old layout. While I am working in analyze, I will also wrap it so that a Regex::Error becomes an error string on the result instead of an exception. The main form can then report the failure and stop.

The page-share test needs exact arithmetic. I will build a page of ten "red shoes" pairs followed by 380 distinct three-letter filler words, which makes 400 page words. I will turn stop words off, allow phrases and set top to 2. The word table should report 400 page words and two rows. The first row should have a Density of "50.00 %" but a page share of "2.50 %", which is 10 of 400. The pair table's top row should be "red shoes" with a count of 10 and a page share of "5.00 %", because each occurrence takes up two words.